The main screen's layout test still treats every control, the window and the menus as Qt widgets. Screens now build toolkit controls that keep text, colours and positions in their own types: strings, colours and twips. The Qt objects belong to a separate frontend. As a result the test no longer fits the code it checks. It should still pin down exactly what the player sees: the caption, the client size, each control's pixel geometry, fonts and alignment, the stacking order, the defined names, the menu texts and the creature sizes. It should reach the Qt side only where a check really concerns what is on screen.

Today the layout test calls methods straight on the controls. It uses `f().window()` as a widget with a title, client and icon. `c().tiles(k)` is a `Label*` that it asks for geometry, font, alignment and cursor. Buttons and labels answer `geometry()` and `font()`. `c().howToPlayMenu` and `c().makerMenu` are `QMenu`s. `c().answerRule->from()` returns a `QPoint` in pixels. All of that relied on the toolkit controls being Qt objects. The other screen code now builds a `Window` through a builder. It passes plain strings, a `Colour` type and `Align` values, so the controls are no longer widgets. These calls stop compiling, or stop meaning what they meant.

I want to split each check by what it is really about. Properties the toolkit still holds stay as direct calls on the control: `text()`, `backColor()`, `foreColor()`, `toolTip()`, `isHidden()`, the timer's `interval()` and `isEnabled()`. Things only the frontend knows go through the Qt object behind the control: pixel geometry, the resolved font family and pixel size, alignment, the cursor pixmap, visibility relative to the window, the accessible name and the widget size. For that I need small test-support lookups. One goes from the fixture to its Qt window, one from a control to its widget (optionally cast to `QLabel` where alignment matters), and one from a menu item to its `QAction`. The text comparisons against `QString` literals probably need a helper header so that a `std::string` can be compared with a `QString` in `QCOMPARE`.

I could expose Qt accessors on the toolkit controls themselves, so the test barely changes. That would pull Qt back into the toolkit, which is exactly the coupling the rest of this work removes. Keeping the bridge in test support leaves the production types clean and makes each Qt-level check say openly that it is looking at the frontend.

The answer rule deserves care. Its ends are now kept in twips as a `toolkit::Point`. The expected values 32,136 and 376,136 are what the player sees, so I convert through the frontend's twip-to-pixel function instead of rewriting the expectations in twips. That way the test still states the on-screen result. A wrong conversion or rounding in the frontend would show up here. The same reasoning applies to the stacking check: the marked line peeking 120 twips above the plain line must still come out as 8 pixels between the two widgets' `y()`.

The stacking test compares indexes in the client's children list. The `depth` lambda now takes a `const toolkit::Control*` and looks up its widget. The loop over picture boxes and buttons must cast to that base type instead of `QObject*`. For defined names, `findChild` returns Qt objects, so "Command1" must match the button's widget and "hyou" must match the chart item's action. That checks that the frontend still carries the object names. For menus, the entries of "遊び方" and the maker menu are read from the action's `menu()`. The maker menu's first entry and its count of 2 stay as they are.

What the test must keep pinning down is that nothing the player sees moves. That covers the same geometry, the ＭＳ Ｐゴシック and ＭＳ 明朝 fonts at 37, 12 and 48 pixels, the bold right-aligned score, the white client of 409 by 327, the 24 "Label1" children, and every creature box taking its picture's size. The other tests in the suite that touch windows, timers and screen state probably need the same kind of move to these lookups, and that still needs a look.